Changing character formatting, such as making text bold, stores a full text copy of each touched paragraph for undo. It also rewrites every attribute run, even when the whole paragraph gets the same change. For long documents this bloats the undo history and slows formatting. Undo should store only what the change needs, and formatting a whole paragraph should stay cheap.

In ApplyChangesRec, a paragraph outside a table row goes through UndoBufferSaveTo. That uses qzuReplaceParText whenever touchChars is set, and qzuUpdateAttr otherwise. So a character-only change records the paragraph's text even though the text does not change. Only the attribute words need to come back on undo. I want a compact record for the case where touchChars is set and touchPar is not: the runs of equal attribute words, without the text. That record is QzUndoSaveParWords, declared next to the other apply helpers. When paragraph properties change as well, the existing path stays, and so do rows, which still get qzuReplaceParTotal once each.

On the apply side, the present loop walks runs through AttrRunEnd from `from` to `to`. When the range covers the whole text (from == 0, to == CharCount()) and protect is off, I can map every word through ApplyToWord with MapCharAttrs. Packed runs then stay packed instead of being split per run. Protected text still needs the per-run walk. The empty-paragraph case keeps writing FLoadedCharAttr. Tests should check that bold on a full paragraph and on a partial one both undo back to the original words, that the text is untouched, and that a combined char-and-paragraph change still undoes correctly.